The request head scanner accepts header lines that continue a previous header by starting with a space or tab (obsolete line folding). It should refuse a complete head containing such a fold with 400, whether lines end in CR LF or a lone LF. A fold can hide a header such as Transfer-Encoding from the parser, so how the request is framed becomes ambiguous. A blank inside a header value must still be accepted, and an unfinished head must still be reported as needing more data.

scan_request_head returns -1 while the head is incomplete, 0 when it is acceptable, or a status code such as 414 or 431 when a limit is hit. I need it to return 400 when any header line after the request line begins with SP or HTAB. The check should run only once the blank line ending the head has been found. A partial head that ends in "\r\n b" must still give -1, so a client that sends its head in pieces gets the same answer it would get with the head sent whole. The check has to handle bare LF line endings the same way, because the scanner already accepts them. The leading blank on the first header line after a lone-LF request line counts as a fold too.

Only whitespace at the start of a line counts. Spaces and tabs inside a value, as in "a b\t c", must still scan as 0. The tests should pin down these cases: a fold under X-A, a fold that carries the value of Transfer-Encoding, the lone-LF fold, the incomplete head giving -1, and the value with inner blanks. The existing limit cases (414, 431) are left as they are. The parser that runs after the scanner probably needs a look, to make sure it cannot meet a fold the scanner missed.